When all images of a stream are loaded as frames, a graphic class that was never registered through ClassOf quietly yields empty frames. It should not. Loading should fail with a clear EImageError naming the class, and it should leave no frames behind, so the missing registration is found at once rather than showing up as blank animation frames.

With FLoadAllImages set, TDibGraphic::LoadFromStream takes ClassType() and makes each frame with cls->Create(). ClassType() falls back to TDibGraphic's reference when the dynamic type was never passed through ClassOf. A subclass like TMultiGraphic that nobody registered therefore gets frames of the wrong class, and they come out empty. The guard I am adding compares cls->Type with typeid(*this) before any frame is built. It throws EImageError with the class name and the ClassOf hint. I check this up front and not per frame, so a mismatch builds no frames at all. The ClassType() comment in the header also gets a note that loading all images depends on it.

This breaks tests that use TMultiGraphic without registering it. AnimationCyclesThroughTheFramesAndWraps and NoImagesWithLoadAllImagesEndsInFrameOneMissing both need ClassOf<TMultiGraphic>() first. The second one still expects "Frame 1 does not exist", so registration must come before the zero-count case is reached. A new test with a local, unregistered subclass loads a two-image stream. It expects EImageError and FrameCount() of 0.